On the STE, the LMC1992's bass and treble settings, and its mixing control over the YM2149, are stored but never applied to the sound. Programs that set them hear no change. The STE's mix should honour these controls, while flat settings leave the sound untouched.

The DMA sound code stores bass, treble and mixing, but its own comment says they are kept, not applied. The mix header has a filter class, the clip to 16 bits and a nearest-neighbour stretching function. Mixing and the volumes on the YM2149 can be applied as a gain from the DMA sound side (YmGain). Bass and treble, though, act on the sum of all sources and are frequency dependent, so they need their own stateful stage. I am adding a ToneControl next to the existing filter, with an Apply over the block of 32-bit sums and a Reset.

Each control is a shelf. A one-pole low-pass output gives the part below the turnover, which is the bass. The input minus a second low-pass gives the part above, which is the treble. Each part is added back scaled by the control's gain. The settings 0–12 map to -12 to +12 dB in 2 dB steps, with 6 as flat, and 13–15 act as 12. At flat the samples must pass through exactly, so existing output stays bit-identical. I keep the state in double to avoid drift at low turnovers. The turnovers (200 Hz, 3.5 kHz) are unchecked against hardware, so I note that. A test should hold the gain to within a small tolerance sample by sample when only volumes or mixing change. For bass and treble it should compare RMS ratios on low and high tones.